The link dialog tests push keys straight into the combo box's line edit. That skips the path a real keystroke takes, so a test can pass even when the keys would never reach the widget the user is typing in. The tests should send Return, Ctrl+A and Backspace the way the keyboard does, to whatever widget holds focus. One test should also check where the focus actually sits after typing a link, so a broken focus handoff fails the test instead of staying hidden.

Today the helper `key` calls `QTest::keyClick` on `list(d)->lineEdit()`, and `historyReachesTheStoreInOrder` does the same for Ctrl+A. That aims each event at one named widget and ignores focus. If the box loses focus, or its edit field stops handing focus on, these tests still pass. The other dialog tests are moving to a shared `Keyboard` helper. They take focus with `Keyboard::focusOn` and then use `Keyboard::press` or `Keyboard::type`, so the keys land on the focused widget as real input would. I'll do the same here. `key` keeps its dialog parameter, so existing callers such as `pick` stay unchanged. It gains an optional modifier argument and forwards the key and modifier, but not the dialog, to `Keyboard::press`. That lets the stray direct Ctrl+A call go through `key` too, and no call site in this file aims at the edit field by hand any more.

The risk is that a test now depends on focus without stating it. So in `enterAddsAndKeepsTheDialogOpen`, right after `type` puts a link into cboLink, I assert that `QApplication::focusWidget()` is the combo box itself. The comment explains that the edit field hands the focus to the box. That check is exactly what the test should pin down. If it passes, Return should add the entry while the dialog stays visible. I include `QApplication` for the focus check. I also need to confirm that the keyboard helper's header is already available to this file through the dialog fixture.